Photo scraping for Sina blog albums, Sina blog articles and Sina Weibo sometimes hits entries that carry no picture address. Today these still get turned into download items, which leaves bogus URLs built from fragments, such as a host with no file name, or an empty link. Entries that name no picture should be skipped quietly so that only real photos get queued.

In FetchSinaBlogAlbumPhotos I split the page into pieces and pull the src attribute out with TakeBetween. If a piece has no src, picture comes back empty, yet I still rewrite "/small/" to "/orignal/", strip "amp" and go on to take a title. For articles, FetchSinaBlogArticlePhotos cuts pieces[1] at the first quote, and that can leave an empty or whitespace-only string that is then run through the size replacements. For Weibo I glue pictureHost to either "/large/" or m_jobText1 plus "/180/" and then the file. When pic_name or pic_host is missing, the result is half a URL. The cause is the same in all three places: nobody checks what the extraction returned before it is used.

The smallest fix is to bail out at each extraction point. In the two loops that means continue; in the article function it means return, since it handles a single picture. I check for empty right after extraction, before any string rewriting, so the replace calls never act on nothing. For Weibo I require both fields, because either one alone can't form an address. In the article case I trim first, since a leftover space is just as useless. Tests should feed pieces that lack src, a whitespace-only article capture and Weibo entries missing either field, and assert that no item is queued for them while well-formed siblings still are.